Clicking a link in the built-in web browser whose answer is a file, such as a zip or an attachment, does not save anything. The user should get a save box offering the server's file name, and the file should end up complete or not at all. A broken transfer must leave any existing file as it was and say that nothing was saved. A cancelled save box should stay silent. A slow transfer should show its progress in the main status bar and offer a way to cancel it. The page shown should stay, and its title should come back as the caption.

Right now frmWebBrowser wires up the view's title changes, new-window requests and load progress, but nothing listens to the profile's downloadRequested signal. When a link answers with a file rather than a page, the request arrives and nobody accepts it, so probably nothing is written at all. The form may also be left marked busy, with the caption stuck on whatever the navigation set, because no page load ever completes for that click.

I will connect the page profile's downloadRequested signal in createControls to a new downloadRequested member. The profile may well be shared with other browser windows, so the handler first checks that the request belongs to ctlWebBrowser's page. It also ignores save-page downloads, which are a different feature. Inside the handler I hold a CloseGuard operation so the form cannot be torn down halfway through. I clear m_busy because the shown page stays where it was. The rest goes to a separate download object that attaches itself to m_main's MainStBar when there is a main window. If that object cannot start, for example because the user cancelled the save box, or when it later emits finished, a small downloadComplete member puts pageTitle() back as the window title.

The obvious shortcut is to set a download directory and file name on the request and accept it, so the engine writes straight to the chosen path. I don't want that. A transfer cut short would leave a truncated file, or worse, clobber the file the user already had. So the download should land somewhere temporary and take the target's place only once it has fully arrived, in the same whole-or-nothing way the project's checked writes already work. That also settles overwriting. The save box already asks the user to confirm replacing an existing file, so nothing should ask a second time, and no renamed copy should appear beside it.

The edge cases follow from that choice. If the server ends early, the old file stays byte for byte as it was, and an error box says that nothing was saved. If the save box is cancelled, nothing is written and no message appears. If a slow transfer is cancelled from its status-bar entry, the progress bar goes away, the entry's label says the download was cancelled, and no partial or hidden temporary file is left in the folder. For attachments, the save box should offer the name the server sends, not one taken from the URL.

The test drives a files page whose links sit in bands 100 pixels apart, clicked through a clickFileLink helper. The fake prompter records the name each save box offered. The test checks that the served data, the string "0123456789" repeated many times, arrives exactly, and that the attachment arrives with its CRLF line endings intact. It checks that the first save prompt confirms overwrite, that the caption returns to "Page files", and that the address box still shows the page. It then repeats the first link over an existing file and checks for replacement without a further prompt. Next come the truncated transfer, which expects one ERROR box mentioning "Nothing was saved", and the cancelled save box, where the call count stays at 6 after a short wait. Listing the folder with hidden files included proves that no temporary file is left over.

Last, the slow link. The test waits for a progress bar inside MainStBar showing a value above zero and below 100. It then presses the tool button in that bar's parent entry and waits for the bar to disappear. It checks the "cancelled" label, confirms the folder is unchanged, and makes sure no further prompt appeared, leaving exactly 7 calls. The header needs the two new private members and a forward declaration of QWebEngineDownloadRequest.